The resource database tests have grown into a catch-all. Beyond the command line, precedence and the program name, they also exercise message levels, the batch flag, low-level store operations and resource tables that don't apply, and several command-line cases repeat rules that another case already pins. That makes the suite slow to read and brittle to change, since one behaviour breaks several tests. I want this file to cover only the command line, precedence and the program's name. Each rule should be stated once, so that a failure points to one cause.

Right now the file has five tests. CommandLineWords runs a table of argument lists. Precedence plays defaults files, environment and arguments against each other. BatchAndMessageInEitherOrder reads MESS_get after "-ba" and "-me debug" in either order. StoreOperations calls RES_new, RES_append, RES_put, RES_getval and RES_getvals directly and prints RES_list. ProgramNameAndInertIds checks RES_get_progname and then calls RES_init with a key table that includes RES_age. The header comment says the file covers "the conversions that take effect at start". That is exactly what makes it hard to know what it owns.

The tests that overreach are the ones that look at effects, not at the database. Checking the message mask and FLAG_batch tests the conversions, not the reading of words. The store calls test a lower layer through its own API. The "1\n" that RES_init prints for an unknown key is a side remark about tables. I'll drop these three concerns from this file. The program-name part stays, under a name that says what it checks: the name is cut to the room the caller gives, so "dirida" fits in 8 bytes and becomes "dir" in 4. Whether message levels, batch and the store calls are pinned somewhere else still needs a look before I let them go. I don't want to lose them silently.

In the command-line table I keep one case per rule. "-h file1 file2" already shows that a flag leaves the next word positional and that bare words accumulate. That makes "-ba in.dat" a repeat. "-me debug f" repeats abbreviation, which "-outp", "-in" and "-OU" cover, and Precedence also uses "-me debug a b". The two title cases fold into one. "-NAME=foo" followed by "-n=alt" gives name=alt with NAME absent. That keeps the rule that the title comes from one lower-case dash and that an abbreviation reaches it. The separate "--name=foo" check goes with the fold. I accept losing that case to keep the table short, and the comment should say plainly what the table still claims. It also keeps the cut of names at 49 characters while a 5000-character value stays whole.

In Precedence I remove the two "vekmessage" cases, a full environment name alone and against the abbreviation "vekmess". The "vekmess=warn|vekdirida.message=debug" case still shows one environment form beating another, and the abbreviated environment name still appears in the first row. Rewriting Precedence to test every spelling would be the other route, but it would spread the same rule over more rows, which is the opposite of the goal.

Once those tests are gone, several includes serve nothing: flag.h, mess.h, res_conv.h and <cstdlib>. I'll remove them so the includes say what the file depends on, and rewrite the header to name the command line, precedence and the program's name. Other test files are being trimmed in the same spirit. The prompts file folds its long "set" name into the answers test, and the link test drops its after-path defaults file. Their comments should match what they still check.

What the remaining tests must pin is narrow but exact. Every case in the folded table must still pass with the same expectations: "-5" and "-" stay positional while "--" does not, "-abc -5" takes the negative value, and "-nov" and "-q" are flags. Precedence must keep its ordering rows, including the defaults path with "+radar". The program name must be cut at the given size, including the terminating byte.